Today the sub-file editors of a share bank (key maps, system and customer parameters, logos) work out the bank's byte order by asking the codec library which endianness it is currently set to. That only works if something set the library to the bank's order beforehand. This hidden global state makes load, save and New fragile and hard to test, and it breaks if the library's setting changes in between. Each editor should get the bank's byte order directly for every load, save and new empty bank, so that no editor depends on global library state.

Right now `KeyMapSubFiles` has a local `bankIsLittle()` that returns `KRXGetEndian() == 0`. It calls this in `finishLoad` and `startEmpty` to tell `KeyMapSession::loadBank` and `resetForNewBank` whether the bank is little-endian. The parameter and logo editors do the same with `KRXGetEndian() != 0`. So every sub-file's byte order depends on the codec library having been set to the bank's order beforehand, and the `SubFileEditor` comments say so outright ("the library is set to the bank's byte order").

I want the order to travel as an argument. `SubFileEditor::load`, `save` and `startEmpty` each take a `bigEndian` bool, and `ShareBankContent::load`, `write` and `startEmpty` pass it down. The callers of those three still need updating to pass the bank's real order, and I should check them. I could instead have the content object store the order and let editors query it. That would just replace one piece of shared state with another, and the key-map editor's split between `load` and `finishLoad` would still need a copy.

That split is the one subtle point. `load` is called once per sub-file, but the bank is built in `finishLoad`, which gets no order. So `load` records the order in a new member, `loadingBigEndian_`, and `finishLoad` passes its negation as the little-endian flag. That member should default to big-endian; I need to confirm nothing reads it before `load`. `startEmpty` just passes `!bigEndian`. `save` for key maps ignores the order, because the bytes come from the session. The logo `reset` has no file to read, so it can pass false. Tests should check that loading and saving a bank in each byte order reaches every editor with that order, whatever `KRXGetEndian` reports.